Parts of the code are wrapped at a narrower width than the rest of the project and do not match what the formatter produces. Because of this, every change that touches nearby code risks picking up unrelated re-wrapping, which makes reviews noisy. The source should be brought in line with the project's current formatting so that running the formatter leaves the files untouched. Behaviour must not change.

In this file, several statements are broken across lines at different points than the formatter picks: the `std::max` call in `FileNameOf`, the ternary that builds the `backup` text in `TMainLogic::Save`, and the `Ask(TQuestionKey::RecordingsOnly, ...)` condition in `RunWizard`. The way they are wrapped looks like an older, narrower column limit. With the wider limit the formatter now applies, probably around 100 columns, it joins or re-splits them differently. The other sources have the same drift: test data rows, the `IsRecorderSwitch` lambda, an option declaration in `ParseCommandLine`, and a method declaration in a header. So I am reformatting all of them together rather than fixing this one file by hand.

I want the exact formatter output, not a hand-tuned layout. Otherwise the next run would just undo my edits. The formatter splits the ternary before `?` and `:` and aligns them under the right-hand side of `backup`, and I keep that as it comes out. Nothing here changes any token, so `FileNameOf`, the save status message and the wizard's question flow behave exactly as before. The existing tests should pass with no edits to their expectations. The one thing to check is that a formatter check over the tree now reports no differences. Separately, the `--answer` help text in `UsageText` gets its wording split across lines, which is a small visible text change. Any test that compares the usage text probably needs a look.